A dump that is stopped and started again, as when the tuner's parser moves from one channel to the next, allocates and frees its whole write buffer each time. Repeated recordings should reuse that memory. The file must still be closed before its buffer is released, and each file must keep holding whole packets only.

Today `Open` makes a fresh `kBufferSize` array with `std::make_unique<char[]>`, which also zero-fills it. `Close` and `Fail` both free that array right after resetting `file_`. So every restart of a recording pays for a large allocation plus a memset whose zeros the buffered writes overwrite anyway. I will allocate only when `buffer_` is empty and use `make_unique_for_overwrite`, and stop resetting `buffer_` in `Close` and `Fail`. The one ordering rule is that the FILE must close before its buffer dies. Once `buffer_` outlives individual files, the explicit resets no longer enforce that during destruction. I will declare `buffer_` before `file_` in the class so that member destruction closes the file first.

The fuzzer should follow the real usage. It keeps one static parser, calls `SetTableParsing(1)` at the start of each input, and runs `StartDump`/`Stop` on every input. That exercises buffer reuse, including after `Fail`, and still checks that each dump holds whole packets.